When init is run against a PostgreSQL database that already holds a device table of this version, it reports that the table is already there and changes nothing. That leaves any server functions from an earlier build in place. For example, an older store gate lets every store through, even for a held device. Init on an existing table should bring its server functions up to this build's form and leave every row as it was. Output should say that this happened and should never show the URI. A test should prove that a held device is gated afterwards.

Right now createPgDevTable calls checkPgDevTable, and when that finds a device table of this version it returns AlreadyTable without touching anything. The tables and the server functions (dravensil_request_waits, dravensil_store_gate, dravensil_store_data) sit together in one kSchemaSql block of plain CREATE statements. So the only way to get the functions is to build the tables from scratch, and a table made by an earlier build keeps whatever functions it was made with. One example is a store gate written as a SQL function that returns 1 even for a held device.

I'll split that block into kTablesSql and kFunctionsSql and switch the functions to CREATE OR REPLACE. Fresh creation can keep using both. On an existing table, init runs only kFunctionsSql, inside begin and commit, and returns a new FunctionsRenewed result. If that fails, it rolls back and returns Failed with an error that names the server, not the URI. I'm not dropping and recreating the functions because that would leave a window with no function at all, and CREATE OR REPLACE works here since the signatures and return types stay the same. Other places need to follow: the header comment for createPgDevTable, the existing PgTable test that expects AlreadyTable (it should now expect FunctionsRenewed), the doc for the table factory's creation function, and probably the tool's message for the existing-table case.

The tool test should copy a filled file onto the server and then install the old-style SQL gate. It should check that pg_proc reports the language as "sql" and that gating device 1999, which is held, returns 1. Then it runs init. After that, the output should contain "already is a device table; its server functions were replaced" and no "://". The gate's language should be plpgsql, the held device should gate to 0, and wholeTable should match what it was before init.